When another program deletes or changes data while the protocol window is open, the messages people get are vague. If the component itself is gone, the warning does not say which component is meant. If a position row is gone, copying positions to the buffer fails with a generic error number that does not name the row. After a position edit fails on a vanished row, the grid keeps showing stale data. Messages should name the component or row concerned, and the window should reread the positions so that it shows what the database holds now.

Today the window loads the component's head row in `zeig` with `Katalog`, `FileTyp` and `WIVerantwortlicher`. It keeps only the tag and the default trade in `Zustand`. Every check that the component still exists goes through `KomponenteVorhanden(db, Zustand.Tag, …)`: in `dbGrid_BeforeUpdate`, in `Form_Unload`, and, outside this file, in paste and in the position save. On failure that check shows a fixed message that cannot name the component, because all it has is a tag. The export command also gets just the tag. So the first need is for the state to carry the component's name. I read `[Text]` with the same head query and store it in `Zustand.strName`. Then I pass the whole `Zustand` wherever only the tag went before. The helper can then build `MeldungKomponenteFehlt(zustand.strName)`, which falls back to an unnamed wording if the name is empty.

I could have looked the name up again at the moment of failure. But by then the row is gone, which is the whole point of the check. The name has to be captured while the row still exists, and `zeig` already reads that row. One extra column costs nothing. For the same reason the position's name is taken from the row as it was read, not from the database.

Copying positions is the second case. `PufferKopieren` now throws `db::DbError` with `errRecordDeleted` and a description that already names the row. So `mnuPopUpKopieren_Click` checks for that number, shows `e.description()` as an exclamation instead of the generic critical `MeldungFehlerNummer`, and rereads the rows. The transaction still leaves the buffer as it was, and other errors keep the old handling.

Rereading gets its own member, `neuLesenNachVeraltet`. Before the requery I remember the `Objekt`/`Anweisung` pair of the current row, read through a clone so the main recordset's position is not disturbed. After the requery I find that pair again with `findFirst` and restore the cursor there. If the pair is gone, I fall back to the old row index, clamped to `storedRowCount() - 1` and then to at least 0, so an emptied grid does not produce a negative row. If the requery itself throws a `DbError`, I fall back to `gridModel->reload()` and leave the next command to retry, rather than stacking a second error on top of the first. The column is kept if there was a current index, otherwise it goes to `spObjekt`. Then `syncRecordset`.

The position editor is the third case. Its save now reports a stale row as `veraltet` and says the editor reread the rows. After it returns, `positionEditor` must not go on to compare `lastModified` with the old bookmark or reposition by an insert, because those bookmarks may be meaningless after a requery. So I return early when `frmProtokollPosition::instance()->zeileVeraltet()` is set. Whether that flag resets for each editor run still needs a look in that form.

Tests should pin down several things. Deleting the head row from outside and then editing a grid cell should show a message containing the component's text. Deleting a selected position outside and then copying should name that row, leave the buffer unchanged, and leave the grid reread, with the cursor on the same pair when it survives and clamped when it does not. A copy over an emptied table should land on row 0 without a crash. An edit in the editor on a row deleted meanwhile should leave the grid cursor untouched by the post-edit code.